The synthesised-song format tests show up as bare numbers in test output, such as EveryOfferedFormat/SynthesisedSongFormats.X/3. A failure does not say which format or sample rate broke. Each case should be named by its file extension and sample rate so failures can be read and filtered by name.

Right now EveryOfferedFormat is instantiated without a name generator, so GoogleTest names each case by its index. Reading a failure means counting through the Values list to find the case. Other parameterised suites in the project are getting readable names too, so this one should follow. Each FormatCase carries an extension and a sampleRate. Extension alone is not unique, because mp3 appears at both 44100 and 48000. So I join the two with an underscore, giving names like mp3_44100 and mp3_48000. I don't add the other two fields. The pair reads well, and the fields shown are enough to tell the listed cases apart.

GoogleTest rejects duplicate names, and names holding anything but letters, digits and underscores, when it registers the tests. I still need to check that the earlier cases in the list give no repeated extension/rate pair, and that no extension holds a dot or other punctuation. Wrapping extension in std::string works whether it is a char pointer or a string. This file probably needs <string> for std::to_string, which I should check. Running the suite, or listing it with --gtest_list_tests, confirms the names are accepted and distinct.